H.264 output is always encoded with one fixed profile. There is no way to choose the Main profile for full-screen 480x272 video, which PSPs on firmware 3.30 and later can play. I want a Baseline/Main choice for H.264 in the settings dialog and on the command line. The choice should be saved in settings.ini so it survives a restart, and Baseline should stay the default so older PSPs keep working.

The settings load and save code reads and writes every stored key through the ini helper. The codec is stored under "Format", and the video section also holds keys such as "Subtitles". ConversionSettings is gaining an h264Profile field, and the dialog and CLI can already set it. Until this file reads and writes that field, any profile the user picks is lost on the next launch. So I will store the profile as an integer in the video section under "H264Profile". On load I fall back to ToInt of the default, which is Baseline, and cast the result back to H264Profile. On save I write it with std::to_string of ToInt.

There is an edge case: a hand-edited ini could hold a value other than 0 or 1. The load runs SanitizeSettings right afterwards, so that function probably needs to clamp the profile. I still need to check that it does. I am appending the key after the section's existing keys so older files keep their layout. A test should pin down three things: a Main value round-trips through save and load, a missing key yields Baseline, and an out-of-range number is corrected.